Several test files each carry their own private copies of the same small byte helpers: turning a vector of bytes into a byte array, and rendering a byte array as an uppercase hex string. In the MACsec test these are `of` and `hex`, and near-identical copies live in the SRTP, TLS 1.3 and XMSS tests under slightly different names and with slightly different construction arguments. I want each test to use one shared set of helpers so they stay consistent, stop drifting apart, and new tests don't copy them again. Test behaviour must not change.

Today the MACsec test defines two helpers in its anonymous namespace. `of` builds a `qarray<uint8_t>` from a `std::vector<uint8_t>` and passes `BIG`. `hex` calls `qvtest::to_hex` on the array's pointer and size, then uppercases every character. The Annex C test uses `of` on every vector field it reads: the plain and secure frames, the key, the salt for XPN modes, and the SCI passed to `qprotocol::to_u64`. It uses `hex` for comparisons. The SRTP test has the same `of` and `hex`, plus a `hexp` that builds a shared byte array from a hex string. The TLS 1.3 and XMSS tests define an `arr` that leaves out `BIG`. So the same idea exists in four places with small differences.

I'm moving to shared helpers, `arr` and `hex` under `qvtest`, included from common headers. Each file pulls them in with using-declarations so the call sites stay short. In this file every `of(...)` becomes `arr(...)`. The local `hex` goes, and the shared one takes its place under the same name, so the comparison lines don't change. I'm keeping the name `arr` rather than `of` because two of the other tests already call it that.

There are two things I need to check. First, the local `of` passed `BIG` while the TLS and XMSS `arr` did not. For single-byte elements the flag probably makes no difference, but I should confirm that the shared `arr` builds byte-for-byte the same array the MACsec frames expect, including how the SCI feeds into `to_u64`. Second, the TLS file's old `hex` went the other way, from a string to bytes. The shared `hex` has to serve both uses, probably through overloads. I need to confirm that its bytes-to-string form still produces uppercase output, since any test here that compares against a literal would depend on that case.

No new test is needed. The existing Annex C test runs every vector in both directions and asserts at least 24 of them, which pins down that the frames, keys, salts and SCI decode exactly as before. If it still passes, that shows the shared helpers match the local ones they replace.